Every animated picture keeps a repeating timer alive for as long as the picture exists. Once the animation has been swapped for its still frame, the timer keeps waking the main loop on the freeze interval for no purpose other than noticing when the picture is destroyed. A long chat full of animated smileys therefore collects idle timers that never stop. Each animation should cost one pending timer until it freezes, and nothing afterwards. Destroying the picture early should end its timer at once. Tests need a way to read how many of these timers are still pending.

Right now `picture_for` sets up an `AnimationFreeze` record and a `g_timeout_add` timer that repeats. `freeze_tick` handles every tick. If the `destroyed` flag is set, it removes the record from `freezes`, unrefs the animation, frees the record and returns FALSE. Otherwise it swaps in the static image the first time, sets `frozen`, and returns TRUE. The destroy handler only sets the flag. The result is that after the one useful tick, the timer keeps firing every `ANIMATION_FREEZE_MS` until the picture goes away, plus one more tick after that. Its only job during that time is to find out about the destruction.

The cause is that cleanup is left to the timer instead of the destroy signal. I want the record to live exactly as long as its timer, and the timer to be one-shot. Two things can end it. The first is the freeze: disconnect the destroy handler, show the still frame, free the record, and have `on_freeze_timer` return FALSE so GLib drops the source. The second is destruction before the freeze: the destroy handler calls `g_source_remove` on the stored timer id and frees the record. Both paths share one free routine that removes the record from `freezes`, unrefs the animation and frees the memory.

I could keep the flags and just return FALSE once the picture is frozen. But then nothing would ever free the record when the picture is destroyed later. Either the destroy handler would have to free a record the timer might still touch, or the record would leak. Freeing at the freeze and disconnecting the handler avoids that. To disconnect, I need to keep the handler id from `g_signal_connect` in the record. The `destroyed` and `frozen` flags become pointless: if a record exists, its picture is alive and not yet frozen. `image` stays valid for the record's whole life, because the destroy path ends the record first.

Ordering needs care. The timer callback must not call `g_source_remove` on its own source; it returns FALSE instead. The destroy path must remove the source before freeing, because otherwise the timer would fire on freed memory. The freeze path must disconnect before freeing, because otherwise a later destroy would reach freed memory. `qwhtml_freeze_animations_now` already iterates over a copy of `freezes`, and it still has to, since freeing erases entries. For each record it removes the timer and then freezes, which is the same outcome the timer would produce. `on_freeze_timer` still takes `GdkLock` around the work. I have not checked whether anything else relies on `app_state.animated_image_count`, so I leave it alone.

Since a record exists exactly while its animation is still moving, `qwhtml_animations_running` becomes the size of `freezes`. I'll add a small exported count of pending freeze timers that returns the same size, and declare it in the header with a comment saying each timer ends at its freeze or with its picture. Callers of `qwhtml_animations_running` probably need no change, but it is worth a quick look that none of them depended on destroyed records lingering until the next tick.

A test should check several things. Creating a picture gives a timer count of one. After forcing a freeze, the count is zero and the image shows the static pixbuf. Destroying a picture before its freeze drops the count to zero immediately, without any main-loop iteration, and nothing fires afterwards. Destroying a picture after its freeze is harmless. Several pictures, some destroyed and some frozen, leave exactly the expected count, and the running count always matches the timer count.